On Windows there is no way to read the process's standard input or write to its standard output as raw bytes through the platform layer, so tools cannot work in pipelines. Binary data should pass through unchanged, with no text-mode line-end translation, and input should respect a size cap.

Today the Windows header declares only Win32FileSystem. There is a StandardStreams interface in a platform header, but this platform has no implementation of it yet. I am adding a Win32StandardStreams class next to the file system, with ReadInput(name, max_size) and Output(name). Going through the raw handles from GetStdHandle with ReadFile and WriteFile means the bytes are never translated. I am not using the C runtime's stdin and stdout. The header has to include the standard streams header.

On the output side, I am moving the chunked write loop out of Win32WritableFile::Append into a shared WriteFully helper. The stdout wrapper then reuses it, including the zero-byte-write guard that throws ENOSPC. The wrapper never closes the handle, and Sync does nothing because flushing a pipe would wait for its reader. For input, a missing handle gives empty content. The buffer grows up to one byte past max_size so that input of exactly max_size is accepted and anything longer throws EFBIG. A broken pipe probably means end of input. Tests should cover input exactly at the limit, input one byte over, empty stdin, and bytes such as CR LF coming through unchanged.